When a run is stopped, a before script it started keeps running. This happens when the run did not wait for the script, or when the script outlived its wait. Stopped runs should end the scripts they left behind. Any script still running when a run finishes should be collected rather than left orphaned, so stopping really stops everything.

In RunJob, when StopRequested(run) is true, I add the stopped log entry and then still call RunScripts for the After phase. Nothing touches the before scripts the run started and went on without. Those are either scripts the run never waited for or ones that ran past their wait. The JobRun now keeps them in Scripts, so when a stop is requested I can end them, with the reason "The run was stopped", before writing the stopped entry. I do this inside the stop branch instead of always ending them, because a run that finished normally should let a non-waited before script carry on.

After the try/catch, whether the run ended normally or threw, I settle whatever scripts remain. That call goes in its own try/catch that swallows everything, since a failure to hand them on must not skip ClearEntries or the model update that follows. Anything not handed on is still reaped in the background once it ends. At program exit, Controller::Stop takes care of the rest. Tests should check that a stopped run terminates a non-waited before script, and that a normal run leaves no unreaped process.